The Entry, Schedule and Teams pages each fill and restore their season popup in their own way. They differ in how they clamp a stored index that no longer fits the season list. I want all three pages to fill, remember and restore the chosen season the same way, so the remembered season comes back reliably on every page.

In EntryViewController today, fillSeasonPopup adds a "Season" placeholder and then the names from loadedSeasons. When UDsaveSeason is 1, it calls setCurrentIndex with UDselectedSeasonIndex, after lowering it to seasonCount - 1 when it exceeds seasonCount, and then loads the season by position through entryForItem. The schedule page's copy clamps with qBound and keeps its own popupSeasons list. The Teams page calls yet another fill function. An index past the end, whether by one or by more, behaves differently from page to page, and the popup's items can drift from the list the code indexes into.

I am moving these pages onto a shared SeasonChooser that owns the popup. I construct it right after makePopup in buildSeasonTeamBox, so it exists before viewWillAppear fills anything. loadSeason then takes a SeasonPtr taken from the chooser rather than an index, and its null check covers an out-of-range index. The placeholder at index 0 still goes through the early branch in seasonsPopupButton. The stored pair of SaveSeason and the Season index becomes storedSeason, and the Entry page's defaults loading and write-back need the same change the other pages get. Tests should cover:
- a stored index larger than the season count,
- SaveSeason turned off,
- choosing the placeholder.